Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of the expected exception type, or "(nothing raised)". The helper should live in one shared place in the test utilities header so both suites use a single definition.

Today the format tests and the package build tests each define a file-local template, MessageOf, inside an anonymous namespace. It takes a std::function<void()>, calls it, catches const E& and returns e.what(). If nothing is thrown it returns "(nothing raised)". The two copies are identical, so any fix or change to one has to be made twice, and a third suite would probably copy it again. I'll move the template into the shared test-utility header, in namespace testutil next to RunProgram and ReadLines. It is a template, so it has to go in the header, not in a .cpp.

The header needs <functional> for std::function. Each test file drops its local copy and adds using testutil::MessageOf beside its other using-declarations, so call sites keep their current form. Behaviour has to stay exactly the same. A different exception type still propagates out of the helper, and the fallback string stays byte-identical because existing assertions probably compare against it. The existing tests that use MessageOf are what check this.